The cycle safety tests that hold an interval item out, as a worker that never stops would, are racy. The helper starts the interval and only then stops the worker pool, so a live worker can finish the item first. The helper then has to retry the checkout up to 100 times and can still end up with nothing. This grows more likely as starting an interval gets cheaper. The helper should reliably hand back an in-progress item on its first checkout, and tests should get working workers back when they need them.

Today `HoldAnItem` drains the queue and calls `CheckIntervals` on each 1231 message, which starts the interval just closed. Only after that does it call `mgr->StopWorkers(false)`, whose comment says the pool lets go of what it holds. It then loops up to 100 times: it marks `lastLogMSN` from the last log of each database in the interval at `GetIntervalEnd()` and tries `CheckoutInProgressItem`. The loop exists because the workers are live while the interval starts, so one of them can take and finish the item before the test reaches it. Any cheaper start, for example the state file written without a sync, probably widens that window.

I will end the pool with `StopWorkers(true)` before draining the queue. Then no worker is running when the interval starts, and nothing can claim or finish the item. Marking the logs once and checking out once is then enough, so the retry loop goes away. I keep the `EXPECT_NE(held, nullptr)` so a failure to hold an item shows up plainly instead of being hidden by the retries. I will update the comment to say the pool is ended first and why, and that `CreateWorkers` brings workers back.

Since the pool is now ended and not just told to let go, any test that needs work done after releasing the item must recreate the workers. In `AFolderChangeWithAWorkerStillOutAnswersFalseAndChangesNothing`, I call `mgr->CreateWorkers(2)` after `ReleaseInProgressItem(held)` and before the folder change that is expected to succeed and settle. Other callers of `HoldAnItem` still need a look to see whether they rely on workers afterwards. The test should pin down that the first checkout yields an item, and that after the release and the new workers, `SetBackupFolder` answers 1 and the cycle settles.